Several end-to-end test files each carry their own copy of the same small helpers: writing a little-endian word into a byte buffer, and splitting program output into CR LF lines. The info test also builds the worked-example bim image by hand. The copies have started to drift apart, so the tests should share one definition of each.

Right now the info test defines its own put_word and lines_of. It builds its input as a 100-byte buffer filled with 0x90, with words 36 at offsets 4 and 8, and the worked-example values 0x1000, 0x5000, 0x310000, 0x24 and 0x208 at 0x0C through 0x1C. The conversion test has the same put_word and a worked_example() built on its image() helper. The Windows command-line test has a lines_of that also reports trailing output without CR LF as an "unterminated:" line, while the info copy silently drops it. I will declare put_word, lines_of and worked_example once in the shared e2e header, next to run_program, include <cstdint> there for uint32_t, and delete the local copies.

The info test then just calls worked_example(). Its filler bytes become the image pattern instead of 0x90. That should not matter, since krelt only reads the header words, but I should check that the info output it checks does not depend on the filler. The shared lines_of has to pick one of the two behaviours. Keeping the "unterminated" marker is probably better, because it would make has_line fail loudly on output that is not terminated. The info test should still show a zero exit code and the expected lines.